The tool is getting "stats" and "compare" commands, and they need to read decimal arguments by exactly the rules the import command already uses for its offset and time scale. That parsing is private to the import code today. Every command should accept and reject the same number text.

Right now numberArgument lives privately in the import command's file. It drops one leading '+' and parses the rest with std::from_chars. It returns nullopt if that fails, if characters are left over, or if the value is not finite, which is the only use of <cmath> here. The import command probably uses it for the offset and timeScale fields of ImportRequest. runStats and runCompare are being declared next to the other commands and will need the same behaviour. A second private copy in their files would let the rules drift apart. So I am moving the helper to a shared place and deleting this copy along with the <cmath> include. wholeArgument stays here.

The edge cases have to survive the move. A bare "+" becomes empty and fails to parse. "++1", trailing text, "nan" and "inf" are all rejected. Tests should pin these down for import and for the new commands, and should check that valid offset and time-scale values still parse the same way. I still need to check which header the import code should include to reach the shared version.